The command-line tool can dump a unit's settings as JSON, but it cannot write them to a preset file the way the window's Save does. A user who wants a backup file, or who wants to capture the result of a set or load, needs the GUI for that. I want a `save FILE` device command that writes the unit's current settings to a preset file and prints the file's name. It should work after other commands joined by "then".

The argument parser uses the kCommands table of CommandShape entries, each with a name, a DeviceCommandKind and an argument count. Right now Load is the only one-argument command, and both readCommand and describe test for DeviceCommandKind::Load before they touch command.file. Adding Save as a one-argument entry means growing the array from 7 to 8 and handling the filename for more than one kind. Listing both Load and Save in each check would work, but it is simpler to key readCommand on entry->arguments == 1, since any one-argument command's word is a file. In describe I key on a non-empty command.file. Set takes two arguments, so it never sets file, and its own text for address and value stays separate.

Elsewhere, the enum and the comment on the file field need Save. The runner needs a step that re-reads the image the way dump does and then writes it out atomically. The usage text needs the new command and the exit code for a preset file that cannot be written. Tests should check that `save x` parses with file "x", that `save` with no argument or two arguments is rejected, and that describe gives "save x" back.